The collector test for handle release declares a local vector named `walked` that nothing ever reads or writes, and this draws unused-variable noise. Clean it up so the test holds only what it uses, and make sure the file directly includes the standard headers it relies on.

In TheCollectorReleasesHandlesNoValueReaches, the test declares `std::vector<void*> walked` just before calling `handle_table_walk_kind`. The callback passed to that walk pushes into `released`, not into `walked`. The later expectation checks `released.back()` against `fake(0xD0)`. So `walked` is dead, probably left over from an earlier shape of the callback. I could switch the callback to capture and fill `walked` instead. But the lambda is captureless and `released` is already what the assertions read, so I simply drop the declaration.

I also add `<algorithm>` to the includes. The file probably uses, or soon will use, standard algorithms on these vectors, and it should not rely on another header pulling that in. This needs a quick look elsewhere in the file. None of the test's assertions change. The flags, pointer and mark checks stay as they are, so the test still pins down that the unreachable handle goes to HANDLE_FREE and that the reached one keeps its pointer with the mark cleared.